The database checker decodes the file format on its own: header unmasking, page decryption, row offsets, usage maps, table definitions and long-value descriptors are all written out again inside the check reader. The writer already knows these layouts, and when one copy is fixed the other falls behind, so the checker can judge a file by rules the writer does not follow. The checker should read every structure through the same format code the writer uses. Its failures should be reported the way the rest of the format code reports them, with the page number attached where one is known.

Right now CheckReader reaches into the write side only for Rc4Keystream and the UTF-16 helper. Everything else it decodes by hand. Open builds a keystream per page from databaseKey_ XOR the page number and XORs it in. Unmasked does the same for the header's masked region. Row reads the offset table and takes the end of a row from the entry before it, or from the page size for row 0, using a loop that breaks on its first pass. ReadTableDef parses the whole TDEF layout field by field. MapPages and GlobalFreePages unpack inline and reference usage maps bit by bit. LongValue pulls length, kind, row pointer and stamp out of the 12-byte descriptor at fixed offsets. Each of these repeats knowledge the writer keeps in its own form, and nothing keeps the two in step.

The shared format layer has, or is getting, decoders for each of these pieces, so I plan to route every one through it. Page decryption becomes ApplyPageKey and header unmasking becomes ApplyHeaderMask. Row lookup uses DecodeRowCount and DecodeRowExtent. The whole TDEF parse collapses into one DecodeTableDef call, which also returns realRowCounts and the text sort orders the checker compares later. Usage maps go through DecodeInlineMap, DecodeReferenceMap, MapBit and PagesPerBitmapPage, and the long-value descriptor through DecodeLongValueRef. The hand-written ReadName moves next to the table-definition code. Patching the checker's copies one at a time would leave the drift problem in place.

Status returns go in the same pass. The format decoders report damage by throwing Error, so keeping Status here would mean catching and rewrapping at every call. Open, ReadTableDef, MapPages, GlobalFreePages and LongValue therefore become void and throw. Where a page is known I attach it with AtPage, for example a non-TDEF page in the chain, a bad bitmap page, or a long-value chain that loops or lands off an LVAL page. An unopenable file throws with ErrorKind::Fault, since that is not a format problem. The JET_RETURN_IF_ERROR in GlobalFreePages becomes a plain call. Every caller of these methods, and the declarations in the class header, still need a look so that nothing keeps testing a Status. Something also has to catch these errors and turn them into the checker's problem list or exit code.

Several edge cases shift. Unmasked used to XOR whatever part of the masked region fit into a short buffer. Now it unmasks only when the buffer holds the whole region and otherwise leaves it untouched, which only matters for truncated files. The reach calculation in GlobalFreePages used to require a non-empty row whose first byte is inline. It now relies on DecodeInlineMap returning false for anything else, and the reference branch multiplies the bitmap page count by PagesPerBitmapPage, which already gives 0 for an empty list. The old check for an unknown map type stays as the failure path of DecodeReferenceMap, with the same message. The code-page check compares against kCodePage1252 instead of a bare 1252.

Within ReadTableDef, DecodeTableDef has to keep the old guarantees. Counts that need more bytes than tdef_len provides must fail. A definition whose final FF FF is not at tdef_len must fail. A definition length beyond the collected pages must fail. Sort orders should be recorded only for Text and Memo columns. Its error messages should still name the TDEF page, which is why it takes tdefPage.

For tests, a round trip through SerializeTableDef and DecodeTableDef should pin down every field. That covers Decimal precision and scale, non-ASCII names, descending index columns, long-value map pairs and the distinct-key count, and truncated or over-counted definitions should throw. On the checker side, existing check runs over known files should report the same problems as before. An encrypted file should still decode page by page, and a broken long-value chain should carry its page number.